When "Show errors" is switched on from the results table's context menu, the error column has nowhere to go: the list is laid out only as wide as the x and y columns, so the errors cannot be seen or reached. Turning on errors should let the user scroll horizontally to bring the error column into view. Turning them off again should restore the list exactly as it was, with no horizontal scrolling. A screenshot of the window with the exact-solution curve and the visible errors should also be easy to produce for documentation.

Today the "Show errors" action in TableMenu is wired only to ResultsModel::setShowErrors. The model then emits rows that carry an error, but the QListView keeps the layout meant for x and y alone. Its grid width is not tied to the longer line, and the horizontal scroll bar is presumably kept off. So the extra text is clipped and cannot be reached.

I'll add a second handler on the same toggled signal, scoped to the list. When errors are on, it sets the horizontal scroll bar policy to ScrollBarAsNeeded and the grid width to the font's horizontal advance of a template line holding x, y and the error. When errors are off, it sets the policy to ScrollBarAlwaysOff and the grid width back to 1, keeping the existing grid height. Sizing from a fixed template rather than from the data is enough here, because the columns have fixed formats. Restoring on the off path matters, because the test already requires output byte-for-byte identical to before.

In the ErrorsOnRequest test, after processing events, the scroll bar maximum should be greater than zero once errors are on and exactly zero once they are off again. In ExactSolutionOnRequest, when RK_PICTURES names a folder, the test will turn errors on, scroll fully right, grab the form into exact-solution.png, and turn errors off again. That keeps the later assertions on the unchanged state valid.